Two things go wrong quietly in the settings window. If a widget bound as a setting has a misspelt name, it binds without complaint and never holds a value, so nobody notices. Also, when a field is disabled, the caption next to it (like "Label7" beside "Combo3") stays enabled, and screen readers cannot tell which caption names which field. A wrongly named binding should be loud and visible to tests. Each field's caption should grey out with its field and serve as the field's accessible name.

Right now `ModelBinder::add` fixes the size policy and appends an entry under the widget's object name without checking that name. In `sync`, each widget's enabled state comes only from `model_.isEnabled(e.name)`. Captions are separate widgets, so they ignore whether their field is enabled. The editor conversion helpers also hard-code "\r\n". I'll replace that with `En()` from the script text header so there is one source for the script's line ending.

In `add` I'll decide whether a name is known. State and Caption kinds always count as known. A List counts if `model_.list(name)` finds it. A Script counts when it is named "Txt". Any other kind counts if `model_.settings().has(name)`. An unknown name gets a qWarning of the form `a widget named "X" is bound to no setting` and goes into a list the window can check, so it can refuse to start. A warning alone could be missed. For the labels, I'll use Qt's buddy relation instead of a separate map. The buddies come from a walk in reading order, which gives each caption ending in "：" the next control as its buddy. That same link also gives screen readers the field's name. In `sync`, a QLabel is then enabled only when its own name and its buddy's name are both enabled. A label with no buddy keeps the old behaviour. I still need to check what `isEnabled` returns for a buddy whose name the model doesn't know.

The unit-type caption becomes a `FormKit::display` widget tracked as a caption, so it passes the new check. The tests should cover three things. The real window has no unknown names. A misspelt checkbox such as "Chek33" produces exactly that warning and is recorded. The pairs Label7→Combo3, Label28→Text3 and Label26→Combo6 are buddies.